Two problems in the customer record. First, when the server's answer to a save is lost (a connection drop mid-write), retrying can create a duplicate: a second new customer, a second phone or a second address. The program should find the earlier write before writing again. Second, opening the record from inside another record, such as the settlement's problem list, overwrites the outer record's global state. Each opening should leave the caller's state intact and return its own result.

Today the form writes a new customer through ClienteGravar or ::ClienteProvisorioIncluir and trusts the answer. If a DbError arrives whose outcome is uncertain, the row may already exist on the server. The next click then writes it again. Phones and addresses go through their stored procedures in the same way. Separately, callers such as TFBoletoVerif::EditarClick set CadClie fields directly and run TFCadClie, so an opening nested inside another record clobbers the outer record's globals.

For the nesting, I add CadClieAbertura and CadClieResposta plus CadClieAbrir, which saves CadClie with ui::Preservado, sets up the opening, runs the form and returns gravado, codigo and alertaAlterado. Callers move to it.

For the lost answers, a new customer's code comes from the server, so I can't know it in advance. I keep a novoConferir_ flag set from e.incerto(). novoConferido then looks the customer up by name and document via ClienteNovoProcurar before any new write. Phones and addresses carry their own flags plus sets of the sequence numbers known before the write. A new row matching the entered values that isn't in that set counts as the lost write. A changed row must match its own sequence. FormShow resets all three flags. LateralClienteGarantir marks lateraisGravadas_ whenever include mode reaches a side write, because the row may exist even without an answer.

Tests should pin down three things: after an uncertain failure, the retry finds the earlier row and writes nothing; nothing is reused without a prior uncertain failure; and a nested open returns with the outer CadClie unchanged.